The test that runs the same screen and report statements on the embedded host and on PostgreSQL covers only some of the statements the program sends. Many others are never checked on both engines. These include the general helpers (reading a column, distinct columns, whether a table has records, row counts, asset validation, whether a table exists), calibration lookups, shipping item entry, the receiving picklist and the vendor performance queries. A difference between engines in any of them would only show up for customers. I want these statements compared on both engines too. The row-comparison logic should also be reusable by other cross-engine tests.

Today the comparison file builds a list of queries in screenQueries, runs each one on both engines through rowsOf, and compares the joined text. rowsOf opens a recordset and lowercases the column names. It turns every value into text through shown: dates are printed as ISO, shorts, ints, long longs, floats and doubles as a double with 12 significant digits, bools as 1 or 0, and nulls as a marker. Then it sorts the rows, because ties in ORDER BY may come back in any order. Those two helpers live in the file's anonymous namespace, so no other test can use them. I want to move them into a shared support header under a small namespace and import rowsOf from it. Another cross-engine test, probably one that compares rows after writes, can then use the same normalisation instead of copying it. With that, this file no longer needs QDateTime, algorithm or the Recordset header.

The main work is widening screenQueries, and I pick each entry for an edge the engines might treat differently. TemplateSql::Get_cTag is checked for an asset with an apostrophe in LAB1, and for an asset of another segregate read through the qv view. ShippingSql::cmd_Enter_ItemQuery is checked with the apostrophe asset. The receiving picklist lookup gets a value padded with spaces. The GeneralSql helpers get schema-qualified names in mixed case ("Qv.dbconfig", "QV.ODQ_WorkOrders"), a table name padded with spaces for TableRowCount, a where clause, and the distinct flag on Get_Columns. ValidAsset gets a lowercase asset number, to pin down that asset lookup ignores case on both engines. It also gets the apostrophe asset. Vendor performance gets the vendor list, a date window for LAB1, and a single vendor taken from the own-tables seed (ownseed::kOrvik), which means including that seed header.

Every entry runs through the existing loop, which expects more than one line from the embedded host, where the header counts as one. So each new query has to return at least one real row on the seeded host. Before I rely on that, I need to check the seed for a closed work order, an options row, the "demo" desktop row and an open work order. A query that returns nothing would only fail as "no rows to compare", not as a real mismatch.

TableExists does not fit the row comparison. It asks the catalogue, and each engine reports its own column names and types, so the text can never match. I'm not going to special-case shown or rowsOf for it. Instead I'll write a separate test that compares only how many lines rowsOf returns on each engine. It covers a table in mixed case, one in lowercase, and a table that does not exist. For the missing table the counts on the two engines must agree. The trace names the table so that a failure points at it.

More queries in more tests mean more fixture setups, and each setup grants rights to server-wide demo roles. The fixture serialises that step with a PostgreSQL advisory lock that it holds until the admin connection closes. That is why it now needs the Recordset include.

The tests should pin down that each listed statement gives the same sorted, normalised rows on both engines. For TableExists they should pin down that the row counts match, including for a table that is absent.